The GUI tests are slow and brittle because they re-check things other tests already cover or pin incidental layout details. In the port window probe test, the block asserting that the port options sit in a five-rows-of-four grid breaks on any layout rework. It should go, leaving the test on probing and selection behaviour.

Right now the probe test over pseudo-terminals does more than probe. After checking that option 1 gets ticked and both devices receive "ATI1\r", it digs into the parent widget's layout. It casts that layout to a QGridLayout and walks the items to find the sub-layout holding a given option. It then asserts that option 7 lands at row 1, column 3 and option 19 at row 4, column 3. That ties the test to the exact widget tree: a nested layout per cell, a grid as the direct parent, four columns. It says nothing about whether the window probes ports or remembers the selection. I'm trimming similar overlap in the other GUI tests, so I'll drop this block whole and the QGridLayout include with it.

I'm choosing not to rewrite it against geometry, such as comparing widget positions. That would still be a layout check living in a behaviour test. If the arrangement matters, it probably belongs in a dedicated layout test, and whether one exists still needs a look. What stays pinned is the behaviour. The probe writes reach both pseudo-terminals, the selected port's option is checked, and clicking OK keeps the selected, disabled port, with ComPort ending at 2.